The COM port mapping file is read only once, at startup. If it is rewritten while the program runs, for example because the logger came back on a new terminal, the old device is still opened, possibly one that no longer exists. Opens should follow the file as it is now. A failed open should also say which device was tried and why it failed.

Today FormCreate loads comports.txt into a ComPortMap, hands it to PortTable with SetComPortMap, and warns once about the lines it ignores. After that, OpenPort keeps resolving names from that stale map_. I want PortTable to own the file path and read it again before every open. A watcher would cost more and still race with the open. Rereading just before the open is cheap and always current. When no path is set, a map given through SetComPortMap stays as it was. Each reread starts from a fresh ComPortMap. That way, when the file is deleted, the default names such as /dev/ttyS0 come back.

Rereading brings one risk: the same bad line would raise a warning at every open. So I remember the last set of problems and warn only when it changes. The startup warning text moves into ComPortMap's ProblemsText, and FormCreate just sets the file. In OpenPort I append the device name and the device's OpenError to the usual notice. Tests should pin down that an open follows a rewritten file, that a bad line warns only once, and that deleting the file brings back the defaults. They should also check the new notice text.